The audit trail can place events that share a timestamp with a recording's "begin" in the wrong order. Events carried over from earlier in the run appear after the begin, when they led up to it. The settings in force when recording began should come after the begin. The test needs a case at one instant that checks this order.

The builder sorts by run, then by the run's clock (mono), then by utc. When two events tie on all of these, the stable sort keeps chain order. The chain opens with the begin, then its settings, then what the run carried over. So a model frame stamped at the begin's instant lands after "recording began". The existing test row has the model at 1000 ms, well before the begin at 5000 ms, so it never reaches the tie. I am moving the model to 10:00:05.000 and 5000 ms, the same instant as the begin. I am also marking the settings event as in force. The expected order stays program start, port opened, model frame, recording began, settings frame, Clear.

The row parser reads any fourth field as by_ms, which clock_jump rows use. It now has to recognise "in_force" and set that flag as a boolean instead of parsing it as a number. The clock-jump rows keep their by_ms handling. The builder's tie-break applies only when both events carry both clocks of their own. Events without clocks still keep their place in the chain, and the other rows should still cover that.